A BMP file whose pixel-data offset points back into its own headers or palette currently passes the BMP header screening. DevIL then reads the colour masks from just before the pixels, which falls inside that earlier data. Such files should be refused up front with a clear reason, not handed to the decoder.

ScreenBmpHeader already checks that the palette fits within the file. It takes paletteStart plus paletteEntries times 3 for core headers or 4 otherwise, and refuses the file if that sum exceeds size. After that it reads pixelOffset from kPixelOffset and moves on to the row and pixel-count checks. It never compares pixelOffset against where the headers and palette end. So an offset pointing into the info header or palette gets through, even though DevIL reads the colour masks from the bytes just before the pixels and would pull them out of that header or palette data.

I'll keep the palette end in a named value, paletteEnd, so the existing size check and the new check use the same figure. If pixelOffset is less than paletteEnd, I'll refuse with "its pixel offset lies inside its headers". An offset exactly equal to paletteEnd is still accepted. A short comment will record why this ordering matters for DevIL. Tests should cover three cases: an offset one byte below paletteEnd is refused, an offset equal to it is accepted, and a bitmap with no palette, where paletteEnd is just paletteStart, behaves the same way.